When a writer resumes an existing CSV log that is long, only its end is read. If that end cannot show whether the last row was cut inside a quoted cell, new rows could be appended into a broken cell. Such a file should be treated like any other file it must not mix rows with. The header comments should also say this, and one overlong comment line should be rewrapped.

The comment on CsvLogger::resume says that a file begun under the same header gets rows only. It also says that a file under other columns, or whose last row was cut inside a quoted cell, is never mixed with these rows. For a long log only the end is read, and that tail may not settle whether the file finishes inside an open quote: where the tail starts decides which quotes pair up. Guessing either way risks gluing new rows into a half-written cell. So I treat "cannot tell" the same as "cut inside a quote" and refuse to mix. Reading the whole file instead would cost too much for big logs.

The behaviour itself probably lives in the resume implementation, which still needs a look. A test should resume a long CSV whose tail is ambiguous about quoting and check that the new rows do not go into it. Separately, I rewrap the check_log_file comment, whose one line runs far past the others; its wording stays the same.